The helper that gives the current account's SID as SDDL lives privately inside one Windows test file. Other Windows tests need it too, for example to build security descriptors for files only this user may use, and copying it again would let the copies drift apart. Move it into the shared test support so every test gets the same account string.

In this test file, `thisUser()` sits in an anonymous namespace. It opens the process token, reads `TokenUser` into a 512-byte aligned buffer and converts the SID with `ConvertSidToStringSidW`. It falls back to "WD" when no string comes back. Only this file can call it, yet other tests will probably need the same SID when they build descriptors for the new file-system code. So I move it, unchanged, into the shared test support. It goes next to `runProgramWide`, with its declaration in the Windows-only section of the support header and a comment that records the "WD" fallback.

The support source needs `<sddl.h>` for `ConvertSidToStringSidW`, included after `<windows.h>`, which it needs. This file then includes the system support header and adds `using test::thisUser;`. The file still uses `ConvertStringSecurityDescriptorToSecurityDescriptorW` and SDDL constants, so its own sddl include stays. Behaviour should not change, so the existing descriptor tests are the check. They should still build the same "only this user" list and pass as before.